When a driver parameter has an unsupported TOML type, the error message includes the parameter key. If that key holds bytes that are not valid UTF-8, or an embedded NUL, the user may get a different exception or a cut-off message. It should always raise RuntimeError with the full message.

Today `toml_to_python` reports an unsupported type by formatting "driver param '{}': unsupported TOML type" and passing `.c_str()` to `PyErr_SetString`. That route treats the text as a NUL-terminated UTF-8 C string. A NUL inside the key cuts the message short. Bytes that do not decode probably make Python raise a decoding error in place of the RuntimeError we meant. The key comes from user-written configuration, so both cases are reachable. The same pattern repeats wherever we build messages from topic names, paths or error text.

Rather than sanitise each call site by hand, I'll route every such raise through one shared helper, `raise_text` from `python/kit/kit.hpp`. It takes the whole `std::string` and so presumably keeps its length and deals with bad bytes in one place. I'll add that include here and make the same swap in the sibling files that raise RuntimeError, ValueError or NotImplementedError. A test should use a key with an embedded NUL and one with invalid UTF-8, and check that RuntimeError is raised and the full text survives.